When a library component logs a Qt string through the VLOG macros, it has to be converted to UTF-8 by hand. The output comes out escaped but not quoted, unlike the WebPage LOG path, so where the value ends is unclear, especially with a trailing backslash. Library logging should accept QString directly and quote it the same way.

Today the "library" case in the test turns its text into a UTF-8 char pointer before streaming it to VLOG_ERROR. The expected output, type\u2028\\, shows the value escaped but not wrapped in quotes. The LOG_DEBUG case does wrap its QString: its expectation ends in "a\\nb\\". So a value logged through VLOG runs straight into whatever follows it, and a trailing backslash or separator character makes the end of the message hard to find. I want the VLOG stream to take a QString directly and treat it like the LOG path: escape it, then quote it. That is better than having every caller convert to UTF-8, which drops the quoting. The VLOG stream's handling of strings probably lives elsewhere and needs a QString-aware overload that reuses the existing escaping.

In the test, the VLOG call should stream text as a QString. The expectation becomes request "type\u2028\\". Including the literal "request " checks that the opening quote comes right after the caller's own text. Ending on an escaped backslash followed by the closing quote checks that a trailing backslash cannot swallow the closing quote. The U+2028 character should still appear as \u2028. The Qt warning case stays as it is.